The mailing-labels test sources do not match the project's formatting rules. Several lines in the sheet tests run past the column limit, including long QStringLiteral address strings, QTest::newRow chains, the servant() helper call and a nested initializer list, while the query, window and selection tests have similar drift. Running the formatter over these files produces a stream of unrelated changes, which clutters every later review. I want these test files to be reformatted so the formatter reports nothing, with no change to what any test checks or to how it behaves.

Today the sheet tests compile and check the right things, but their layout is inconsistent. servant() hands addressRow a long argument list whose last line runs over the limit. addressBlockFindsColumnsWithoutRegardToCase builds its VectorPipeline from a nested initializer packed two lines deep. The pageSetup_data rows chain four streamed values on one overlong line each. Several QCOMPARE calls put an expected address QStringLiteral of around ninety characters after the indentation, so they overflow. None of this is a bug. The problem is only that the files are not in the form the formatter would produce.

The cause is probably that these tests were written or edited without the formatter being run, so its output and the checked-in text drifted apart. The fix that fits is to bring the files into exactly the formatter's layout rather than rewrapping lines by hand. A hand-tuned style would be reverted the next time someone formats the file. I also do not want to shorten strings or add helper variables to dodge the limit, because that would touch the test content, and the point is a layout-only change.

The main risk is string literals. Wherever a long expected address is broken, the text must stay byte-for-byte the same. In eachLabelHasItsOwnAddress the second memo already relies on adjacent-literal concatenation ("CEP: " followed by "64000-000"). Moving those pieces onto new lines inside QStringLiteral leaves that concatenation as it is. In the query test's refusedStatementLeavesTheQueryClosed, the SQL literal gets split after "setor_exercicio_id, ", and the comma and trailing space have to stay inside the first piece or the INSERT statement changes. Chained .arg(n).arg(n * 10) calls in fullPageAndOneMore may move onto separate lines, but their order has to stay the same. In pageSetup_data, the newRow streams keep the same four values in the same order, and only the line breaks between them move.

The same pass has to cover the sibling files so the whole suite is consistent. In the query tests, the batch loop body moves under its for, the fieldNames comparison is rewrapped, and the memo list and cleanup SQL are rewrapped. In the window tests, clickRow's mouseClick call, the recorder lambdas, the everyone_ initializer and the cleanup condition are rewrapped. The selection tests go the other way in one place: workedExample's statement now fits on one line, so it should be joined rather than left broken. That shows the goal is the formatter's output, not simply shorter lines. There are probably other test files for this module that need checking too.

I leave the logic alone: no renamed tests, no changed expectations, no new cases. The identifiers and literal contents stay exactly as they are, including the lower-case and mixed-case column keys in the case-insensitivity test, since those keys are what that test exercises.

For verification, nothing new needs pinning down in code. The existing suite should pass with the same results, because every expected string and call sequence is unchanged. A formatter check over these files should then report no differences. If any QCOMPARE on an address string starts failing, that would mean a literal was split wrongly, and that is the thing to watch.